The add command's --database and --user options are mandatory, but its generated help shows them in brackets like optional ones. Their only hint is "(required)" pasted into the help text. When one is missing, the error comes from the command itself rather than from the shared argument handling. Usage should show these options without brackets, and a missing one should be rejected in a uniform way. This matters so that other commands can mark options as required too.

Today every OptionSpec is treated as optional. HelpText wraps each option in brackets in the usage line, so kAddSpec can only say "(required)" in the help string. Add then checks afterwards whether arguments.Value for "database" or "user" is empty and reports "--database is required". That check does two jobs at once. It catches an option that was never given and also one given with an empty value, and every command would have to repeat it. I want a required field on OptionSpec. CtlArguments::Parse would check after the --help early return and before the positional-count checks, and report "option '--NAME' is required" when the name is absent from m_values. HelpText would then print required options without brackets.

Add still needs its own checks. The parser only checks that the option is present, so `--user ""` would still arrive empty. Those messages become "the database name is empty" and "the user name is empty". The "(required)" suffix leaves the help text. The new bool sits after repeatable in the initializer list. Tests should cover three things: --help without the required options still succeeds, a missing --user gives the parser's error, and an empty value gives Add's message.